The in-memory fake keyboard handles lighting commands 3, 5 and 6 but gives no proper answer to per-key colour writes (command 17). Tests of per-key lighting need it to answer those reports and record each one, with its data bytes, as a row they can compare.

The fake today keeps a configuration block and a lighting address space, and changes them only through commands 3, 5 and 6. Rows() turns every report since the last mark into "CC LL AAAA", and appends " DATA" only for a write, which means command 6. A command-17 per-key colour write is probably left unanswered, or answered without its colour bytes in the row. A test then cannot check which colours went out. I want the fake to answer command 17 and record it, but not model per-key colour state. Nothing reads that state back yet, so keeping only the row is enough, and the header comment should say so. The data suffix rule in Rows() widens to commands 6 and 17.

On the emulator side, LightingRows is also moving to a shared TraceRows helper. It takes a filter for which commands make rows and a second one for which rows get data. That split means a per-key row builder can pass 17 as a data command without copying the hex slicing. FailCommand should still apply to 17 like any other command, answering status 0xFF. A test should pin down a command-17 write appearing as "11 LL AAAA DATA" with the right length, and a failed one answering 0xFF.